The test driver can press keys on the tree but not on the file list, so there is no test that Home, End, Page Down and Page Up on the list move the selection by the rows in view. It should also check that they scroll the selection into view and notify the page of each row that gains or loses the selection.

The driver already has TreeKey, which presses a virtual key on the tree and waits for idle. The list has only clicks: ClickListRow and ClickListHeader. A new CheckList test needs to press page keys on the list, so I want a matching ListKey. It resolves the list with listOf and usableControl, then posts the focus change through ui::PostInput so the list holds the focus when the keys arrive. Next it posts WM_KEYDOWN and WM_KEYUP and waits until idle. Posting instead of sending keeps the keys in message order behind the SetFocus.

Space is the edge case. A real keyboard also types WM_CHAR for it, and check toggling probably depends on that, so I post a WM_CHAR of L' ' between the down and the up. The header needs a declaration. The test then checks the selected row, the focused row, topIndex and the LVN_ITEMCHANGED pairs the page records for each step.